Our end-to-end and terminal test runners each wait for and kill child programs in their own way. Some kill only the child and not what it started, and one batch path can block forever waiting for a program that never exits. Every runner should wait until its deadline, then kill everything the program started, reap it and report "timed out".

In run_on_terminal I poll waitpid with WNOHANG every 2000 microseconds until the deadline, because the terminal can report its end a moment before the program can be reaped. On timeout I send SIGKILL to pid alone, not to its process group, then wait. run_program and LiveProgram have near-copies of this loop that kill -pid. The batch runner calls a blocking waitpid with no deadline when it has not timed out. The TearDown fixture kills only run.pid. The copies behave differently, and only some of them take down grandchildren.

I want one shared pair of helpers. wait_or_kill(pid, deadline, status) returns whether the child ended in time. kill_group covers paths that already know they timed out. Here, a false return maps to "timed out" and a true one to status_text. I still need to check that kill_group signals -pid and always reaps, and that every caller's child leads its own group. The terminal child may not. Tests should check that a hung program that forks a grandchild yields "timed out" and leaves no stray process. They should also check that a quick exit is still reported through status_text.